The algebraic claim verifier refuses any claim whose period and moduli together span more than 5040. Legitimate certificates with larger spans are therefore rejected before their content is even checked. The span limit should be raised to 65520, so that such claims are actually verified. Claims beyond the new limit should still be refused with a clear message.

At the moment the verifier caps the span of the period and the moduli at 5040. A claim with period 5040 and a mod-11 algebraic case has a span above that cap, so it is refused with "the span of the period and the moduli must be at most 5040" and its arithmetic is never examined. The modulus bound is a separate check. It still refuses mod 5041 as "at most 5040", and I am leaving that one alone. I want only the span bound to grow, to 65520, and the refusal text must name the new number. The check for the span bound probably lives in the parser or verifier, and that still needs a look.

The tests have to pin down both sides of the new limit. First, the same 9, period 5040, mod 11 claim is now read. It then has to fail on its merits: 9*4^n has 3 to the exponent 2, which is never a multiple of 11, so the message should be "9*4^n = y^11 exactly for no n". Second, a claim with a span above 65520 is refused with the updated bound message. That second case also confirms the message text changes together with the limit.